When a builder already knows every state's arcs at once, the basic machine class still gives each state its own arc allocation. Loading a machine, reversing it, copying it or pruning it therefore costs one allocation per state, which is slow and fragments memory on large machines. Such builders should be able to hand all the arcs over in one piece. Later per-state edits must keep working exactly as they do now.

Today each KROBasicState owns its arcs. maxarcs is 0 when the state has no array, and positive when it has one. append_arcs grows that array by doubling or to the exact need. basic_setarcs, basic_deletestates and basic_free free it whenever maxarcs is nonzero. A builder that fills every state therefore makes one allocation per state. I want it to make one allocation for the whole machine, which the machine adopts and keeps in a DSTStack of blocks on KROBasicData, freed in basic_free. A state then points into that block. I mark this with a negative maxarcs, whose magnitude is the number of places the state has in the block. That reuses the existing field instead of adding a flag, and it keeps zero meaning "nothing". The cost is that every place now testing maxarcs for truth must test maxarcs > 0 before freeing. That covers basic_free, basic_setarcs, basic_deletestates and the shrink-by-realloc in basic_setarcs, which must not realloc into a block.

append_arcs keeps arcs in place while they fit within -maxarcs. Once they outgrow that, it copies them into a fresh owned array. Adoption can fail if the stack cannot be created or does not grow. In that case I free the block and return false so the caller can fall back. KROBasicPlaceArcs frees any owned array and sets n=0 to a null, empty state. Tests should pin down a placed state that grows past its slot, a shrink via setarcs, deleting placed states, and freeing a machine with blocks, with no double free.